Typing something that is not a number, such as "NaN", into a money field while its value is selected shows the warning tooltip but also wipes the selected value. Rejected input should leave the field exactly as it was, so users do not lose data they did not mean to replace.

Today the borrowed-amount test types "NaN" over a selected "13". It checks that the tooltip says only digits, a decimal point and the "," thousands separator are allowed. It then expects the field to be empty and types "13" again before checking MONEY_INTO_NUMBER. That expectation records the flaw: the selection is probably removed before the input is checked, so a rejected keystroke still deletes the old value. I want a rejected keystroke to be a no-op, with the selection and text left alone, rather than clearing first and relying on the user to retype.

The test should therefore keep the existing tooltip check. It should assert that the amount still reads "13" right after the rejection, with no retyping, and that the dataset field is still "13". Other tests in the project are being updated for money values shown with two decimals, such as "120.50" and "105.30", and one of them gains the same QTableView include. I add that include here too. Whatever the input handling changes in the amount field still needs a look outside this test.